Every time a connection waits on another connection's lock, it cancels all of its own in-progress file checks, and it does so again on each retry. Those checks keep failing for no reason while the lock is held elsewhere. Waits should leave them alone, since saves already make them give way.

Right now waitForLock calls conn.gate->interruptAll() on every call, before it checks conn.lockWait.over(count). The old comment says the checks of the connection's own files "give way at once" because each wait interrupts them. The result is that any lock contention, including a wait on a lock held by a different connection, kills this program's background reads beside the window, over and over, for each count. That is too broad. Judging by the new comment, a save already interrupts those reads when it begins (CheckGate::saving), and a read gives way by itself once it sees the save's write lock. If that holds, the interrupt in the wait handler is redundant.

I will remove the interruptAll call and rewrite the comment to say where the yielding actually happens. The rest stays the same: the timeout, the waiting() notice to the first member's window, and LockWait::pause. I still need to confirm that saving() really interrupts and that the reads check for the write lock. A test should pin down that a read stays alive while another connection holds the lock, and still yields to a save.